The ship's controls are hard-wired to physical keys. The arrows move it and G fires, and the player has no way to change that. Other parts of the game are moving to named actions (up, down, left, right, fire, confirm, escape and so on) tied to keys through a bindings table, so that keys can be remapped and the controls page can show whatever keys are in force. The ship's held-key movement and firing should answer to those actions as well. That way a remapped key moves or fires the ship, and the game plays exactly as before with the default bindings.

Today `pilote_joueur` takes the SDL keyboard state array and passes it down to `commandes_joueur`. That function then checks `touches[SDLK_UP]`, `SDLK_DOWN`, `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_g` directly. Because the key codes are built in, a bindings table has nothing to work on. The continue screen already asks `produit(e, ACTION_...)` about its events instead of checking keysyms, and the controls page is being turned into rows of wells where the keys in force get written. The ship is the one remaining spot that still reads raw keys.

I'll have both functions take a `Uint16 tenues` in place of the `Uint8*` array, with one bit for each held action, and test each direction against `bit_action(ACTION_HAUT)`, `ACTION_BAS`, `ACTION_GAUCHE`, `ACTION_DROITE` and `ACTION_TIR`. I could instead pass the bindings and keep the key array, looking up the keys for each action inside `commandes_joueur`. That would mix input mapping into the ship logic, and the tests would have to build a full key array as well. A small bitmask keeps the ship code unaware of keys, and it is cheap to pass around. The header needs `plateforme/liaisons.h` for the types. Whoever calls `pilote_joueur`, probably the stage loop, now has to work out the held mask from the keyboard and the bindings, so that call site still needs a look.

The order of the checks stays Up, Down, Left, Right, and so does the behaviour that follows from it. The last direction's picture wins, so Left and Right held together cancel the move but still bank right. The bounds are still tested before the step, so the ship can pass them by 2. Fire stays at most once per 100 ms. Only the wording changes in the comments. In the header, "the D key" becomes "the super shot (D)".

The test helper `tient` no longer fills a fake key array. It ORs `liaisons_par_defaut().par_touche[t]` for each key into a mask. The existing tests then pin down that the default bindings still give the arrows-and-G behaviour: the step of 3, banking, the bounds, the Left+Right case and the fire rate.